When the weather place name is empty or is not a plain file name, the weather file is not read. The red message log then always reports this in Chinese, whatever language the windows are set to. Users of other languages cannot read why their weather data is missing. The warning should appear in the windows' language, and stay Chinese where that is the chosen or only language.

Today `read_weather_values` refuses an empty or non-plain `county`. It calls `log_message` with LOG_RED and a hard-coded Chinese `QStringLiteral`, filling `%1` with the place name, and returns false. Other messages in the program are moving to language-aware text: subtitle-full, place-name-too-long and the terminal database messages. They declare a `message_text` with a key, an English fallback and the Chinese text, and resolve it through `language_text_or`. I follow that pattern here. I add a function-local `static constexpr message_text` keyed "WeatherPlaceRefused" and include `model/message_text.h`. The overload of `language_text_or` that takes the section, key and texts as separate strings would work, but it spreads the parts across the call. The struct keeps them together and matches the neighbouring changes.

The English and Chinese texts both keep a single `%1`, so `.arg(county)` still fills it. The empty-county case goes through the same path. The language files probably need a "WeatherPlaceRefused" entry under the key `message_text` looks up; I still need to check which section that is. A test should set the language and feed an invalid county such as one containing a slash. It should check that the logged text is in that language, contains the county, and that the function returns false.